The write benchmarks give unsteady figures for timed changes. A commit leaves its journal's removal from the folder unflushed, and the next flush pays for it. In a benchmark the next timed change follows a set-up change by milliseconds, so its timing sometimes includes that earlier removal and sometimes doesn't. Both the program's changes and the raw SQLite "floor" commits are affected, so their comparison is noisy too. Every timed sample should start from a settled folder, so the figures measure only the change itself. The leftover environment-variable debugging switches in the benchmark should go.

Right now each timed action in the benchmark starts its timer on a folder that may still hold unflushed work. `add`, `edit` and `deleteCurrentDate` fill in or pick a window and then go straight to `timedClick`. `timedChange` starts its `QElapsedTimer` and opens a `KeptDiary`. The floor's `timedCommit` prepares and binds a statement, then times `BEGIN IMMEDIATE` through the commit. None of them does anything about what the previous commit left behind. That previous commit is often an untimed set-up step, or the other side of the program/floor pair in the same round.

The cause is how a commit ends. The journal is removed from the folder, and nobody flushes that removal. The file system does it a few seconds later, or the next flush to come along does it. A person using the program never notices, because their next change comes seconds later. A benchmark sample comes milliseconds later, so its own flush may or may not carry the earlier removal depending on timing. That is why the medians wander. It is probably also why someone added the `FLOORFIRST` switch, to see whether the order of program and floor mattered.

I'll add a small helper, `settleFolder`, that flushes the diary's folder through `fileops::syncPath` right before every timed change. It runs after any set-up work and before the timer starts. That covers the three window-driven actions, `timedChange`, and `timedCommit`. For the floor I need its folder, so `Floor` gains a `folder()` that returns its temporary dir's path. The program side already has `d.app.folder()`. I still need to check that `syncPath` in core/FileOps.h takes a directory and returns success as a bool the way I'm using it. I'm placing the flush before the timed step, not at the end of `settle`, because not every path calls `settle`. `deleteCurrentDate` doesn't, and the floor's `place()` re-creates the diary outside it. Flushing at the one point every sample passes through catches all of these. Sleeping a few seconds between samples would be slow and still only probabilistic. Adding more samples or trimming outliers would hide the bias without removing it.

If the flush fails, a timed figure taken afterwards would be the same unreliable number I'm trying to get rid of. So `settleFolder` stops the run with `qFatal` and names the folder. That matches how the file already treats a change that did not happen. In `timedCommit` the flush goes after prepare and bind but before the timer, so neither statement setup nor the flush is counted.

With every sample starting from a flushed folder, the order of program and floor should no longer matter. So I'll drop `FLOORFIRST` and always run the floor after the program, when a floor exists. `KEEPDIR` goes too. It was a debugging hook that pointed the scratch files at an outside folder. Now `scratchPath` always uses its `QTemporaryDir`, so every run works in a fresh, private place. I should look for any scripts or notes that still set either variable.

Checking this is mostly a matter of running the benchmark. The program and floor medians for each size should stay steady from round to round, and swapping their order by hand should no longer shift either one. If the fileops code has its own tests, it is worth pinning there that syncing an existing folder succeeds and syncing a missing one reports failure. The benchmark depends on that result to stop rather than time an unsettled folder.